The clickable labels (the help "?", the Orvanet logo, the card-exclusion labels) cannot be reached or activated from the keyboard, and screen readers do not present them as buttons. Keyboard and screen-reader users should be able to focus them, see that they have focus, and press them.

ClickLabel today inherits QLabel's constructors and only reports a click when the left button is pressed and released over it, tracked through pressed_. A QLabel takes no focus, so Tab skips it and there is nothing to press. It draws no focus indication, and an accessibility tool sees it as static text. I want it to act as a button without giving up the label's look. Swapping these widgets for QPushButton would change their painting, stylesheets and hand cursors. Instead I give ClickLabel its own constructors, which is probably where it is made a button to assistive tools with a press action that emits clicked(). I add keyPressEvent so that Space and Enter emit clicked() when it has focus. I add paintEvent to draw a focus mark, since a label paints none.

Focus stays opt-in per widget. Label7, Image2 and each Label4 get Qt::TabFocus where they are built, so Label5 and other ClickLabels keep their current behaviour. Label5 loses its fixed name so a screen reader reads the number it shows, and the prize buttons and boxes get accessible descriptions. Other keys must still reach QLabel, so keys other than Space and Enter behave as before. Tests should check that Tab reaches the three opted-in kinds, that Space and Enter emit clicked() exactly once, that the accessible press action does the same, and that mouse clicks behave as before.